Two identical controllers connected over HID under Wine can end up with the same identity. Wine places their HID devices below a bus driver of its own, so the device stack reports neither a serial number nor a port for them. The boards then share one name and one lock. Where the stack stays silent, the connected board should still be told apart, using the serial number its HID interface reports. The board identity and the device key should also agree on these names.

Today ConnectedBoard picks a DeviceStack itself. Over HID it takes engine.hid->stack, and otherwise it takes driverDevices->Stack(). It then asks that stack for UsbSerialNumber and UsbPortPath of the connected path. This duplicates the stack choice in the device-key code, and it only ever trusts the stack. Under Wine the stack finds no USB device above the HID collection, so both names come back empty. The obvious local fix would be to read the HID serial here. I'd rather move the whole lookup into the device-key code, as ConnectedBoardNames, so the board identity and the lock key come from a single source. There the HID path falls back to the interface's SerialText only when both stack names are empty and the text is not kUnknownText.

ConnectedBoard keeps returning early when the path is empty. It then moves serial and port out of the returned names. Tests should cover two emulated HID boards with no USB node that report distinct serials. They should get distinct names. A board whose serial is unknown should stay nameless.